The function that writes one ADIF field straight into a caller-sized buffer is about to copy bytes in wide chunks for speed, but nothing checks it across value lengths. I want a test proving that every value length yields exactly the tag, length, value and trailing space, nothing for an empty value, and no byte read past the value or written past the field.

The existing AppendField test checks tag, value and separator for a few values. That is not enough once the pointer-based field writer copies in wide pieces, the way the ASCII checks now read eight bytes at a time and pad short texts. Chunked copies usually fail only at particular lengths: below eight, just above a multiple of eight, or at a tail that overlaps. So I loop over every length from 0 to 120 rather than picking samples. An empty value must produce nothing. Any other length must produce "<CALL:n>" followed by the value and one space.

To catch over-reads, I put the value in a std::vector of exactly its length. A std::string could hide them, because of its terminator and spare capacity, while the sanitizers flag any read past a vector's storage. Bytes within 90 places of each other differ ('!' plus i mod 90), so a shifted or duplicated byte shows up. The destination is sized from the tag and value lengths plus the declared overhead and eight spare bytes, all filled with '#'. I compare the returned end pointer's span with the expected text, and I check that every byte after it is still '#', which catches a write past the field.